The site information text page rewrites the stored INFO_TEXT on validation even when the user has not edited it. The edit shows a bare CR or mixed line breaks as line feeds, so a text that is only looked at can come back changed. It can also overwrite a text that another window stored in the meantime. Leaving the page without an edit should write nothing, keep the record byte for byte, and not mark the document modified.

As I understand it, the page stores the edit's contents back into PREFS.INFO_TEXT whenever it validates. The stored text counts a line break as two characters, CR LF, with at most 200 characters, which is what kSiteTextMaxChars expresses. The multi-line edit normalises breaks, so "A\rB", "A\r\nB\nC" or "A\n\r\nB" all reach the edit as text with plain line feeds. Converting that back gives a different byte string, and the document is then written and marked modified although nobody typed anything. Trying to re-convert exactly would be fragile, because the original break forms are lost once the edit has them. So the fix is to write only when the user actually changed the edit, as the astro clock and power-on pages now do, probably through the shared row machinery's text row.

The test needs to cover a bare CR, mixed breaks, a leading LF before a CRLF, an empty text and one with no breaks. For each, validating after show must leave INFO_TEXT identical and IsModified false. The test also sets INFO_TEXT to another value from outside the page and validates again. An untouched page must not put its shown text back over what another window stored.